When the application is told to close through its IPC close command, the local control websocket server keeps running through the rest of shutdown, right up to and during engine deinitialisation. Quitting from the main window does stop it, so the two ways out of the program leave it in different states. A client connected to the control server can then send requests to an application whose engine is being torn down. Every way the event loop ends should leave the control server stopped before the engine shuts down. Quitting from the window should behave as it does now.

After `application.exec()` returns, `main` saves the settings through `MainViewModel`, hides the tray icon, stops the IPC server and then calls `ZRMXManager::GetZRMXManager()->Deinit()`. Nothing on that path touches the websocket control server. When the quit comes from the main window, the window's quit handling probably stops that server itself. The IPC `close` signal, though, goes straight to `QCoreApplication::quit` over a queued connection and never passes through the window. The window's `aboutToQuit` hook also now returns at once when the application is the sender, because the quit is already decided at that point. So on the IPC path nothing stops the control server, and it is still accepting requests while the engine is torn down.

I could route the IPC close through the window's clean-quit routine so that it matches the window path. But that routine is tied to the question shown to the user and to the window's own state. The close command has to quit without asking, and the `aboutToQuit` change is there precisely so that nothing window-side runs once the loop has ended. The place every exit shares is the code in `main` after the loop returns. Stopping `ZRMXWebsocketServerEventManager::instance()` there covers the IPC close and any other way the loop might end, and the window path keeps its current behaviour. I put the call after `server->stop()`, so no new IPC command arrives, and before `Deinit()`, so no websocket request reaches a deinitialised engine. A short comment will say why a second stop is there at all.

The main edge case is the call on the window path, where the server has already been stopped. I still need to check that the manager's `stop()` does nothing when nothing is listening and does not log an error or assert. If it doesn't, it needs a guard inside the manager rather than at the call site. The session-end path through `ZRMXSystemMessageWindow` goes through the main window according to the comment in `main`, so it already stops the server and the second call only has to be harmless. The elevated-restart early return exits before anything starts, so nothing needs stopping there.

Nothing else has to change for the fix, apart from including the manager's header in `main`. While I'm in the file, I'll also let a few wrapped calls sit on one line where they fit under the formatter, so the file stays consistently formatted.

A test should quit through the IPC close command and check that the control server is no longer listening by the time deinitialisation starts. A second test should quit through the window and confirm that the extra stop after the loop is harmless and that the server is not restarted or left half-stopped. If the test harness runs the loop more than once in one process, it should also check that a stopped server can still be started again for the next run.